The late-bound tests for the two pumps depend on things scripts never rely on. They check every help string, including one odd spelling, along with parameter names, FUNCDESC indexes, type-library version and locale, coclass descriptions and the exact text of generated SQL fragments. Any cleanup of the type library or the SQL builders breaks them, even when nothing a script sees has changed. Meanwhile several members scripts call through IDispatch are not covered at all. I want these tests to check behaviour a script can observe, so the metadata can change safely while real dispatch regressions are still caught.

Right now RecordPumpMembersCarryTheirIdsAndHelpStrings lists all 28 record-pump names against DISPIDs 1 to 28. It rebuilds each help string, including the "GetSQJoinSelect" spelling, and reads parameter names from GetNames(26). It also checks FUNCDESC 25's parameter types and flags and expects FUNCDESC 12 to be a property get with memid 13. LibraryAndClassesAreDescribed checks the library name and help text, the 1.0 version, lcid 0x409, and each coclass's documentation and default interface. Both tests describe how the library happens to be laid out, not what a script can do. The spelling check is the clearest case: it makes a likely typo look intended.

The coercion fixture has a similar problem. LongParametersTakeShortsDoublesAndNumericText and TextParametersTakeNumbersAndFlagsTakeIntegers compare fragments of the JOIN SQL, such as the krorder_l subselect and the "lownerid=1 OR lownerid=-1 AND 42" where text. Those strings are produced by builders that other tests can cover directly. Other test files are moving the same way, dropping their use of PumpState, State() and LastNamed. So the intent is to keep assertions at the level of public calls and observable results.

Some things are worth keeping. GetTypeInfoCount reporting 1 and GetTypeInfo(1, ...) returning DISP_E_BADINDEX is real IDispatch behaviour that script hosts depend on. It should hold for both classes, so I am moving that check into PagedPumpMembersSkipDispatchIdTwo and looping over KvDRPump and KvDataPump. ExpectMembers stays for the paged pump, where the gap at DISPID 2 is the point of the test, and so does the DISP_E_MEMBERNOTFOUND check on id 2.

The gap in coverage is dispatch to the navigation members. If two DISPIDs were swapped in the map, MoveFirst could silently run MoveLast, and no existing coercion test would notice. For the record pump, I run QueryInit on three krorder rows ordered by lid. Then I call MoveLast, MovePrevious and MoveFirst through late binding and expect each to return lids 3, 2 and 1. For the paged pump, Init with "ORDER BY lid" and a VBool(false) distinct flag. Then I read Value("lid") after each move and expect the same 3, 2, 1. After MoveFirst, IsBOF should read 0. Without an explicit order the row positions would not be deterministic, so both queries have to sort by lid.

The same test should also cover the language-aware members on the record pump. It calls Init with form 100, which is probably pack 10 on krorder, and then MoveTo(2). DeleteEx(0) should then leave two rows in krorder. ClearFileFieldEx(1, "lfile", 0) is run under a StatementCapture. Its first statement must be "SELECT lfile FROM krorder WHERE lid=1", which shows that the call really goes to the file-clearing path for the given id. I am asserting only that first statement and not the rest of the sequence, so the test stays robust to later changes.

BadArgumentsAreRefusedAndNamed and the name-lookup tests stay as they are. Refusing bad arguments and matching names regardless of case are both things a script can observe. I still need to check that VBool and StatementCapture are available in this file's fixture. I also need to confirm that nothing else relied on the removed coercion cases for the JOIN SQL text. If something did, that coverage belongs with the SQL builder's own tests.